Compacting, repairing or re-keying a box is slow. CopyInto writes the new file record by record straight to disk, and each record takes several small writes, so each of those is its own system call. For the usual box of modest size, the rebuild should run noticeably faster. Very large boxes must still rebuild without holding the whole file in memory. The result has to stay byte-for-byte the same whichever way the file is built, and the new file must still be fully on disk before anything replaces the old box with it.

Right now CopyInto creates the target with CreateDatabase and then opens it by file name with target.Open(TargetFile, NewPassword). It copies the file-level data and the table contents through that open database, and at the end closes the table and the database, which flushes the new file. Every small write goes to the file stream. The header comment, the free-use block, the recovery question and then several fields per record each turn into a separate write call. That per-call overhead is where the time goes, not the amount of data.

Since the target can already be opened over a stream as well as by file name, I can build the box in a TMemoryStream. I would load the freshly created target file into it, open the target on it, run the same copy code unchanged, and write the image out in one go after target.Close(). I'm not adding a buffering layer inside the file stream, because the in-memory path reuses the existing stream-open route and leaves the copy logic alone. Memory is the only cost, so I gate it on the size of the source, FFileName. If stat fails, FileSizeOf returns -1 and the copy uses the direct file path. Otherwise the copy runs in memory when the size is at or below a limit, 256 MiB by default. A rebuild is normally no bigger than the source, so I reserve oldSize up front. That number is only a reservation hint, and nothing depends on it being exact.

Writing the image out has to put the data on the device, because the caller replaces the old box with this file. So the save opens the target with fmCreate, checks that the full size was written (failing through FailFile with EIO otherwise), and flushes. The load step checks for a short read. The limit is a static setter on TNorkDatabase, declared in the header with a comment, so tests can force either path.

The test should make a box and keep its original bytes. It then compacts once at the default limit and once at limit 0, restoring the file before each run and resetting the limit right after Compact. Both runs must pass the content check, the compacted file must be smaller than the original, and the two results must be identical byte for byte. That pins down that the memory and file paths really produce the same file.